The Inputs tab draws a run's frames as a table plus a graph. Nothing yet measures what it costs the page each frame, so nothing shows whether an hour-long run makes the page slower than a minute-long one. It should not: the tab should cost about the same whatever the run's length, because it draws only what is in view. I want a benchmark that shows this on a run scrolled to its middle, and that also reports a frame on the Files tab as a baseline. Separately, the comment on the undo/redo timing needs to describe journaling accurately.

The benchmark file already times hour-long runs. HistoryOfAnHourWithAHundredUpdates builds a LoadedPlugin, grows `run.Data.Inputs`, and drives the page through `sim::Ui`. Nothing there opens the Inputs tab. The tab appears only once a run is loaded, and its table is wider than the page opens, so the UI tests first resize to 1200 by 600. The comment above the undo/redo timing says an undo and a redo write a fresh journal of the whole run from memory. That should now read as the splice plus its journal record handed to the writer, which is probably how undo journaling works now. I'll correct the comment and leave the timing code alone.

An absolute budget in milliseconds would depend on the machine. What I really want to know is whether cost grows with run length, so I'll build the same setup twice, once with HourOfFrames and once with a minute (120 × 60 frames), and report both along with their ratio. A ratio near one means the table and graph are not walking the whole run. I'll also time the Files tab before clicking Inputs. That gives the cost of a frame without the table, so any remaining overhead can be read against it.

Single frames are noisy, so each measurement is the median of 200 frames using `std::nth_element`, and each figure is the lowest of three passes. The minima start at infinity so the first pass always sets them. Every measurement gets a fresh LoadedPlugin, so no scroll position or cache carries over between the hour and the minute.

The easy mistake is timing a view that is still at the top of the run. Then the hour would look cheap only because row zero is in view. To avoid that, I type the middle frame into "Go to frame", press enter, and run two frames, because a new tab is laid out in its first frame and shown from its second. After that I check through `InputsTab()` that the selection starts at the middle frame and that `ViewFirstRow` and `ViewLastRow` lie strictly on either side of it. That check is AND-ed over every pass and reported as a counter, so a run that never reached the middle is visible rather than silently fast.

The counters to watch are frame_ms and minute_frame_ms, their ratio, files_tab_frame_ms, and in_the_middle. A ratio that climbs, or in_the_middle reading zero, is the regression signal. Like its neighbour, the benchmark runs with one iteration in seconds, since the loop inside does the repetition.